Syntax highlighting spends too much time on ordinary text. Colouring each token and looking ahead to the next significant character cost a full out-of-line call every time, even though almost every token and look-ahead is trivial. On large files this per-token overhead adds up. I want the same colours and the same look-ahead answers as today, including the rules for "<" groups, but with the common path made cheap so editing and scrolling big files stays responsive.

Right now `ScanContext::colorToken` and `nextSignificantCharacter` both live in the source file. Every scanner calls `colorToken` for each token. The look-ahead runs `scan::skipBlanks` and then checks for "<". Only that rare case needs `angleGroupEnd` and the angle-group cache. So the hot part of both functions is a few comparisons, paid for with a call that cannot be inlined.

I plan to move `colorToken` into the header unchanged. It keeps the empty or reversed guard, the offset by `scanBase`, and the intersection with `clampRange`. For `nextSignificantCharacter` I split the work. The inline part walks blanks with `scan::isBlankUnit` from `max(position, 0)` and returns 0 at the end of the text. It returns any unit other than "<" directly. Only "<" goes to a private out-of-line `unitAfterAngleGroup`, so the cache stays out of the header. I still need to confirm that the old `skipBlanks` also treated a negative position as 0; I think it did.

The JavaScript scanner looks past the word up to three times, so it should compute the unit after it once. It then calls `nextSignificantCharacter` only when that unit is "<", and reuses it for the colon and slash checks. In the cache walk, units that no rule acts on can be skipped in bulk, up to the outermost window.

Tests should pin down that the colours do not change. They should cover blanks before the end of the text, a negative start position, and a closed "<" group followed by text. They also need a closed group with nothing after it and an unclosed "<", both of which must answer "<".